When a command-line subcommand runs out of memory, the tool currently dies with an uncaught allocation failure instead of reporting an error. It should instead print a clear failure naming the command and reassure the user that their model was not changed.

Right now runCommandLine looks up the subcommand in Commands, builds a CommandParser from the program name plus the remaining arguments, and returns command.run(parser) directly. Any std::bad_alloc thrown while a command builds large data escapes all the way out, so the process probably terminates abruptly with no useful message. I want to catch it right at that dispatch point, because that is the single place every command passes through, instead of adding handling inside each command's run. I'll wrap the run call in a try block and turn a std::bad_alloc into a return through the existing failure helper, with a message that includes the command name.

The message can say the model was left as it was only if files are written at the very end of a successful command. I'm relying on that, but I should check each command to confirm it holds. Building the message itself allocates, which is a small risk, but at this point the large allocations have already been freed. I also need to add the <new> include. A test should make one command's allocation throw and then check that the failure message appears with the command name and that the model file on disk is unchanged.